The per-row CSV check in the vaultmix test suite packs two jobs into one long loop body: comparing against the vaultmix binary's exit status and console bytes, and replaying the row in-process through start-up and the equilibrium search. The in-process half can't be reused without copying it, for example against a report obtained some other way. I want that half to be a self-contained check that takes a row, its property set and the expected report text, and asserts exactly what it asserts today: report bytes, pass count, final figures, quality and the "yes/no" verdict. The behaviour of the existing CSV tests must stay the same.

Inside `check_rows_against_vaultmix`, after the binary run, the loop builds a `DeckValues` from the first seven columns and runs `start_up` and `search_equilibrium` on a `MemorySink` with a `MixState` carrying the row's `PropertySet`. It then compares the sink's `REPORT_CHANNEL` bytes with the contents of `vaultmix.out` from the run directory and `r.passes` with a `passes` local. Unless column 7 is "no_root", it compares columns 9 to 13 with `TFIN`, `PTFIN`, `PVFIN`, `PAFIN` and `XQUAL` to the bit, and checks that column 14 is "yes" only for a converged row where `check_run` flags nothing. Apart from the `passes` local, all of this depends on only three inputs: the row, the set, and the expected report text.

So I'll lift that block into a free function taking the split row, the `PropertySet` and the report as a string, placed just above the loop function. Passing the report as a string rather than the run directory keeps the check independent of how the report was produced. The loop then reads `vaultmix.out` and hands it over, which makes the new function a drop-in for the current block. I'm not keeping the result or state as return values: nothing after the block in the loop uses them.

The one input that doesn't travel with the row is `passes`. Inside the helper I'll read it from column 8 with `static_cast<int>(number(c[8]))`. The loop's local probably comes from that same column, but I still need to look at how it's built before relying on that. If it were adjusted or parsed some other way, the helper would quietly compare against something different. The "no_root" branch must keep skipping the figure columns, since those rows carry no final values, while the report and pass count are still compared for them. The figures stay exact `EXPECT_EQ` comparisons, not tolerances.

No new test is needed. The existing CSV run should pass unchanged, and that is the evidence that the extraction is faithful. Any failure would point at the column-8 reading or the report argument. Other callers can take up the helper later. This mirrors the same kind of tidying elsewhere in the harness, where the forked child's setup is moved out of the `Running` constructor into its own function.